When a list's element records are read and one is missing or unreadable, the reader currently skips it and keeps going, so later records may be misread and the bad record cannot be pinned down. Reading should stop at the first bad record and report failure. The elements read before it should be kept.

ReadElementRecords loops count times, taking NextRecord from the reader and filling a new T through the read callback. On a null record, a stream error, or a failed list.Add, it sets ok to false and continues with the next iteration. That hides where things went wrong. Once one record is missing or malformed, the following ones are probably out of step with what the caller expects. Carrying on then fills elements from the wrong data, and the false returned at the end doesn't say which record failed. Returning false right away means the last record requested is the faulty one, and nothing after it is consumed.

In the failure path I still delete the element and call FreeDataBlock on the record before returning. Records already handed to buffers.Keep and elements already added to the list stay, so partial results remain intact. The comment has to describe the new contract. Callers that relied on reading past a bad record probably need a look. A test should feed a stream with a bad record in the middle and check three things: false is returned, the list holds only the earlier elements, and the reader stopped right after the bad record.